The window fault tests for hostile addresses never exercise the launcher the program really uses. They go through the fixture's double launcher, then wait 50 ms and look for stray marker files in /tmp. With a double, nothing is ever started, so that check can pass even when it should fail, and a fixed wait is a guess anyway.

The tests should run the real desktop launcher and confirm what the system opener actually receives: the address box's text, exactly as typed, as one argument. This should hold for non‑ASCII text, glob characters and tabs too. Addresses taken from page fields must never reach the opener.

Today `hostileAddressBox` types a hostile tail after the photo page prefix, clicks `Command7` and compares `f.launcher.launched` with the text. That launcher is the fixture's double. It records the address and starts nothing. The test then takes a snapshot of `pellucor_pwned*` entries in /tmp before the run, waits 50 ms after extracting, and compares again. Because nothing was launched, that comparison passes whatever the real `DesktopLauncher` would do. `hostileFieldAddresses` has the same problem: it asserts that the double saw no launches, then runs the same /tmp check.

I want the test to sit where a shell would do harm, between the real launcher and the opener process. A recording opener from the test support code probably takes the place of the system opener and records the argv of each start, so I can assert on what arrived instead of guessing at side effects. I still need to know how many starts to expect. I'll write a small `NotingLauncher` that derives from `DesktopLauncher`, appends each address, and then calls the base `launch`. I'll put it in place of the fixture's double through `f.services.launcher`. This keeps the real code path and gives me a count. I prefer this to asserting on what the launcher passes to some process API, because it checks the result whether the launcher uses a process call or a desktop-services call.

Starting the opener is asynchronous, so I'll replace the fixed wait with a `QTRY_COMPARE_WITH_TIMEOUT` on `opener.starts().size()` reaching 1, with a timeout of 10'000 ms. The test then checks that the first start's argument list is exactly one element: the box text as UTF-8. A shell in between would have split the text on spaces, tabs or newlines, or run part of it. Either shows up as a different list. The existing rows cover command substitution, pipes with ampersands, and quotes with a newline. I'll add a row with Chinese text, glob characters, a tilde, a tab and a redirect, so that encoding and glob or whitespace expansion are also covered. The test should keep comparing `w.Text1->text()` with the typed text, keep calling `extract(w, text)`, keep checking `windowUsable`, and keep checking that the folder stays empty.

For `hostileFieldAddresses`, asserting that nothing was launched says little once a real launcher is in place. Instead, after the download click, which still checks `f.downloads.navigated`, I'll click `Command7` myself. I'll assert that the launcher was asked only for the page address with id 3, which the test expects the box to hold at that point. The opener should then have started once, with exactly that address as its single argument. This shows the address box is the only route to the opener, and that the hostile field address never reaches it.

The `pwnedFiles` helper is then unused and can go. With the fixture's double no longer used in these two tests, its other users still need a look, but they are untouched here. Both tests must check `opener.isValid()` first, so that a broken setup fails loudly rather than timing out.

What the tests pin down: the real launcher gets called exactly once with the box text, the opener starts once, and its argv equals the UTF-8 bytes of that text as one argument, across every hostile row including the new non-ASCII one. No page field address ever reaches the opener.